The header that declares KEYSELECT and HW80 can only be compiled as C++. It uses cstddef and cstdint, an inline constexpr, static_assert and an unguarded extern "C" block. A C program that links the bus library without Corvane's front end still has to reach these names, for example to set the key rows itself. It cannot include the header. The header should read cleanly from both C and C++, with no change to what C++ sees.

Today the header pulls in cstddef and cstdint and defines KEYSELECT_LINES as an inline constexpr. It declares THW80 as a plain struct, which C would have to spell as "struct THW80". The static_asserts on the layout of the three flags use offsetof and sizeof on members through THW80::PortC3Flip, and the externs sit in an extern "C" block. None of that parses as C. The PIT header beside it is getting the same treatment, so I'll follow the pattern used there.

Under __cplusplus I keep the C++ includes and the constexpr. Otherwise I include stdint.h and give KEYSELECT_LINES as an anonymous enum with the same value, 10, so it can still size the array. A #define is the obvious alternative, but the enum keeps the name scoped like a real constant and matches the PIT header. Typedef'ing THW80 lets C use the bare name while C++ sees no difference. The static_asserts stay C++-only. Putting C11 _Static_assert versions alongside is possible, but C++ already guards the layout the bus depends on. The extern "C" opening and closing braces each go inside their own __cplusplus guard, with the two externs between them and reachable from both languages. I'll also update the comments to say C reads this header, and that a program linking the bus without the front end sets KEYSELECT itself. A test should compile a C translation unit that includes the header, writes KEYSELECT and HW80, and links against the bus.